Encoding UTF-16 text to UTF-8 goes one code unit at a time, and it shows when writing large lexicon files in UTF-8. I want long runs of ordinary text encoded several units at a time on x86-64 CPUs that support it. The output must stay byte-for-byte identical to today's: surrogate pairs are still combined correctly, and with CR-before-LF dropping on, CR LF still becomes LF while a lone CR stays. The encoder keeps writing only into the room callers already provide, and CPUs without the feature, and other platforms, keep working as they do now.

Today `encodeUtf8To` looks up each unit in `kUtf8Table`. That gives the encoded bytes for the common case, and a `kLongWay` bit sends CRs and surrogates to slower handling. It stores four bytes at once, which is why it insists on little-endian. This is already cheap per unit, but the cost is still one lookup, one store and one branch per unit. Line-by-line callers also pay the setup for every short line. The file already has an `avx2` namespace with `decodeBlocks` for the other direction, under target pragmas and gated by `haveAvx2()`, so the encoder can follow that pattern.

I plan an `avx2::encodeBlocks` that takes eight units per step. It widens them to 32-bit lanes and builds the one-, two- and three-byte forms of every lane in parallel. Two compares, above 0x7F and above 0x7FF, pick the right form for each lane. `_mm256_shuffle_epi8` then packs the used bytes together. Because that shuffle cannot cross 128-bit lanes, each half of four units is packed on its own. The key is the two four-bit movemasks, 256 possibilities. A constexpr table gives the shuffle for each key, filling unused slots with 0x80, and the output length for each key. Each half is stored as 16 bytes, and the pointer advances only by that half's real length.

The vector path does not try to handle surrogates or CR dropping. A block with any unit in D800–DFFF, or with a CR while `dropCr` is set, makes `encodeBlocks` stop and return its position. Pairing surrogates into four-byte forms, and checking for the LF after a CR, is exactly the irregular work the scalar path already does. Both are rare in lexicon text, so copying that logic into SIMD gains nothing. When `dropCr` is off, a CR is just an ASCII byte and stays in the block.

In `encodeUtf8To`, I let the scalar loop call `encodeBlocks` whenever `i` reaches `unitWayUntil`. After a stop, the next eight units go the unit way before the vector path tries again, so one bad block never causes a retry on every unit. A CR LF that spans a block edge is safe: the scalar code owns the CR and may step past the LF, and the `i >= unitWayUntil` check copes with that. Fewer than eight units remaining returns at once and leaves the tail to the scalar path. If `encodeBlocks` reaches `n`, the loop breaks.

Room is the subtle edge. A half can produce up to 12 bytes, so the second 16-byte store can end 28 bytes past the block start, beyond the 24 real bytes. Callers size buffers as three bytes per unit plus one, and the tests do the same. So I bound the loop with `roomEnd = dst + 3n + 1` and require 28 bytes of room before each block. When room runs short near the end, the scalar path finishes. The vector path is taken only when `n >= 8` and `haveAvx2()` holds, and it is compiled only for x86-64.

Short lines would hardly reach the vector path. So `LineWriter` should gather UTF-8 and 936 lines, with their line ends, into a pending buffer of up to 16K units. It encodes that buffer before any direct write, before `writeLine936`'s raw bytes, and on close, and it clears the buffer on open. The test should feed mixed Chinese and ASCII lines with CR LF, long enough to take the vector path, followed by the short `a\r\nb\rc\r` tail. With dropping on, the result should match the expected LF text. With dropping off, it should match `toUtf8`. The existing all-units comparison against ICU also covers the surrogate fallback.